The chart-2 group of the stored settings can hold a table period (Chart2DataDefault) or a sub-chart (Chart2SubchartDefault) outside 1 to 3, such as 4, -1 or 300. No chart menu item matches such a value. On load, any value outside that range should read as 1, while 0 should still mean "not chosen yet".

Right now `loadregistry` clamps only some of the groups on load. The Complex chart defaults go through `atleastone`, and the website choice falls back to 1. For `kChart2Group`, `Chart2DataDefault` and `Chart2SubchartDefault` are taken as stored. The menu handlers now set their check marks from these indexes, and `mnu_chartdata_Click` already treats anything other than 2 or 3 as 1. A stray stored value would therefore leave no item marked, or a mark that disagrees with what is drawn. I add a branch for `kChart2Group` that sets either value to 1 when it is below 0 or above 3. I don't use `atleastone`, because 0 carries the meaning "not chosen yet" and must survive a load.

The test should set both keys to the same text and check the edges. Stored 0 reads as 0. Stored 1 and 3 are kept. Stored 4, -1 and 300 all read as 1. Each case needs a fresh fixture, and each expectation should be tagged with the stored string so a failure names the case.